Each tick of a window's animation clock goes through every running float animation object, wherever that object sits in memory, to read its start and stop values, timing, flags and run state. With many animations, the pass jumps across the heap instead of reading one compact block. The data a tick needs should live together in the clock while an animation runs. A value written during a run must still apply to the pass in progress, and every value must survive stopping and cloning. Design code has to read and write these properties through accessors rather than plain fields.

Today TFloatAnimation holds its design data as public fields: StartValue, StopValue, Duration, Delay, Loop, AutoReverse, Inverse, Interpolation and AnimationType. Its run state is private: reversals_, running_, currentTime_ and remainingDelay_, plus target_. The class comment says these are grouped so that the clock pass reads one or two cache lines per animation. The stepping itself lives on the animation, in Tick, EndOfPass, NormalisedTime and ApplyValue, and the animation keeps a clock_ pointer and a clockIndex_ into the clock's list. So the pass still follows a pointer to each animation object. Careful field order only limits how many lines are touched per object. It does not stop the pass from hopping between objects.

I want the tick fields and the per-run counters in one record. While the animation is registered, that record sits in the clock's contiguous list, and otherwise it is the animation's own copy, run_. The accessors pick between the two. Run() reads the clock's entry at clockIndex_ when clock_ is set and run_ otherwise, and LiveRun() is the writable form. Writes therefore go straight to the record the tick is using, so changing Duration mid-run acts on the current pass. Tick and its helpers move into the clock, which works on the records. The animation only keeps EndRun as a callback for when a run ends, because ending involves OnFinish and leaving the clock. Running() becomes clock_ != nullptr, which removes the separate flag. Enabled, PropertyName and OnFinish stay plain fields, since only Start, the design and the end of a run read them.

An alternative is to keep public fields and copy them into the clock on Start. But then a write during a run would silently go to a stale copy, or the values would need syncing on every tick. Plain fields cannot redirect, so accessors are the way to make one home for the values at any moment. The header now needs the full AnimationClock definition for the inline RunAt call. I have to check that AnimationClock.h does not include this header back, and probably that it only forward-declares the animation.

The edge cases are the moves into and out of the clock. On registration the clock has to take run_ as its record. LeaveClock must copy the record back into run_ before clearing clock_, or Duration, Inverse and the other values would snap back to their pre-start state. The reversal count, current time and remaining delay would be lost with them. If the clock removes entries by swapping the last one into the gap, the moved animation's clockIndex_ has to be fixed up, and I need to look at that. The immediate-run path never registers, so it writes DurationAfterImmediateRun into run_. The handler check that sees CurrentTime 0 and not Running depends on leaving the clock before Finish.

The cloning constructor must copy the source's Run(), not its run_, because a running source keeps its live values in the clock. It must also reset the run counters so the copy carries no run state.

Every caller that assigned or read the fields changes to the setter and getter calls. That covers the design-scene helpers, the scene object tests and the float animation tests. Tests should pin down several things:
- A clone of a started animation copies every setting, with Running false and CurrentTime 0.
- Setting StopValue or Duration mid-run changes the next tick's value.
- Values set before Start are still there after Stop.
- The reversal count carries across loop restarts.
- Removing one of several running animations leaves the others stepping correctly.